The profile drawing has no way to show a proposed design line from 自动拉坡 (automatic grade-line design). Today a user who asks for a proposal cannot see where it runs against the current design line and the ground before deciding whether to take it. The proposal should be drawn in the profile view next to the design line and be easy to tell apart. It should also be possible to clear it again.

ProfileView today paints the route features and then, when an alignment is set, the design profile lines through paintProfileLines. It has no state for a second, candidate line. I plan to give the view's State a shared pointer to a const VerticalAlignment for the proposal, plus a setter that takes it and repaints, with null meaning none. A shared pointer lets the proposer that owns the result hand it over without copying, and it stays valid while the view holds it. I want it painted as a plain dashed orange cosmetic polyline. It should not go through paintProfileLines, because that function evaluates points, labels and selection for the real design, and a proposal has none of those.

To sample, I clamp the range to the overlap of the proposal's start and end chainages with the chainages at the left and right of the mapping area. I then step across in x by drawing.sampleStep and clamp each chainage into that range. I stop once the end is reached, so the last sample lands exactly on the end. If the proposal lies wholly outside the view, from exceeds to and nothing is drawn. I paint it before the design line so the design line stays on top. A test should pin that the line's ends hit the proposal's ends when it lies inside the view and its start and end are drawn. Another should check that nothing is drawn when it lies outside. A last one should check that setting null clears it.